The operation that writes event texts to the panel does nothing today, so the panel's text slots 00 to 0C never receive the descriptions of the 13 system events from the message catalogue. It should send each slot's text in order and stop cleanly when a request fails or the user cancels.

Today no routine is registered for OpWriteTexts, so requesting that operation has no effect on the panel. The catalogue already returns text for a code through TMsgFile::TextOfCode. What is missing is the fixed mapping from slots to event codes and a loop that sends each slot. I will keep the 13 keys in slot order in an array in the header. For each slot I build "+AD" plus the slot as two upper-case hex digits, then "=", then the text, and send it with device.Request. I chose one request per slot over a batch command because it lets me stop at the first failure.

Before the loop I clear device.Aborted, because a cancel or error reply left over from an earlier operation would otherwise end this run at once. Inside the loop I check Aborted and StopRequested before every send.

The routine is registered in RegisterPageRoutines. It captures the catalogue pointer, which probably needs to stay valid as long as the worker runs.

A test should run OpWriteTexts against the simulated panel and check two things: that exactly the commands +AD00= through +AD0C= arrive in order with the right texts, and that a cancel partway through stops the sequence. The new WaitForIdle helper lets a test request the operation, cancel it, and then wait for the worker to finish.